When the program ends, including by the "End" answer to damaged settings, its private run folder should disappear completely, together with any tune and language files still in it. Afterwards, asking the folder for a new file should fail quietly. Leftover run folders should not pile up in the temp location.

TempFolder makes a private folder under a base path, and GetTempFile creates fresh files in it, such as the "~rs" tune files. Other code also drops files there, for example a "~tmp.lng" language file. What remove() does with that mix probably needs a closer look. If it deletes only the files it handed out, or refuses a folder that is not empty, the folder stays behind. Tracking every file name in the class is the obvious alternative, but it is fragile for files written by others. Removing the whole folder in one go avoids that. After remove(), GetTempFile must not quietly recreate the folder. It should return false and leave the name empty, and none of this should reach the reporter.

The new test pins this down. It uses a QTemporaryDir base and creates one tune file through GetTempFile and one language file by hand. It then calls remove() and checks that the folder no longer exists, that a later GetTempFile fails with an empty name, and that FixedReporter's count stays 0. The app-level test for ending on damaged settings probably relies on the same behaviour.